When a CASS DXF export finds no points because the editor text uses LF-only line ends, the user just sees "The file is not CASS DAT format". This gives no clue that the line ends are the cause. The message should explain it, so the user can convert the line ends to CRLF and try again.

Right now RunCassDxfExport passes editor.GetEditorText() straight into ExportCassToDxf. It then shows DxfExportMessage(outcome) with either no icon or the error icon, and it never adds details. The export reads lines at CR, so a text with only LF line ends probably yields zero points. The drawing is still written, and the message says the file is not CASS DAT. I keep the text in a local so I can inspect it after the export. When outcome.written is true and outcome.points is zero, I ask LfLineEndsHint(text) for a hint. I pass that as the new details argument to ShowMessage, and an empty string otherwise.

I only compute the hint on that specific outcome. A write failure already has its own error message, and a hint about line ends would mislead there. Text that has CR line ends but simply isn't a point list should get an empty hint. The header comment on RunCassDxfExport needs updating to say this, and FinishConversion gets the same hint parameter for the other conversions. Tests should check that LF point lines give the exact kLfLineEndsHint in details with caption "Halvex". They should also check that CRLF non-point text gives empty details.